The editor window keeps its own copies of the board set's state (brick and background set file names, board count, brick grid, board backgrounds) beside the document that edits now go through. The two copies can drift apart. The window should always show exactly what the document holds.

Today Form1 keeps BrickSetFile, BackgroundSetFile, BoardCount, BrickGrid and BoardBackground as plain members. Yet Combo5_Click and Combo4_Click already hand the new name to Document->setBrickSetFile or setBackgroundSetFile. So every such field is a second copy that something has to keep in step. If any path misses the update, LoadBricks could fill Combo5 from a stale name. Combo5_Click could then compare against, or RefuseUnstorableName restore, the wrong file. I could keep the members and sync them more carefully, but that only moves the risk. Instead I make each one a read-only call that probably reads straight from the document. The grid becomes BrickGrid(board, column, row) and the background becomes BoardBackground(board), so there is only one copy of the state.

In this file that means LoadBricks and Combo5_Click call BrickSetFile(). The same switch is needed in the background code (ReadBackgr, LoadBackgr, ImageFileChanged, Combo1_Click, Combo4_Click, RefreshBackgroundCells), in BoardStrip::Tile, and throughout the tests. The refusal path needs care: after the cyrillic name is refused, Combo5 must go back to the document's current file and the brick count must stay the same. Tests should pin down that Combo5 and Combo4 text equal BrickSetFile() and BackgroundSetFile(). The truncation test should compare the document's whole content before and after, not just the grid, to show that a refused file changes nothing.